Binary uploads over a plain, unintercepted FTP data channel take a separate kernel-copy path that behaves differently from every other upload. When the server runs on the same machine, that path is slower than our own buffered loop, and over a real link it saves no time. It is also the one write that can raise SIGPIPE, so just creating a connection currently sets the whole process to ignore SIGPIPE. All uploads should go through the single buffered write path, and the library should no longer change the process's signal handling.

Today TFTPClient::SendData checks whether the source has a file descriptor, the transfer is binary, bytes remain, and the data channel has no intercepts and no TLS. If all hold, it calls TTCPConnection::SendFile, which puts the socket into non-blocking mode and loops over sendfile(2) in slices of 1 << 20 bytes. Between slices it reports progress and checks the abort flag, and on EAGAIN it waits with async_wait for the socket to become writable. Every other upload goes through the buffered loop that uses TransferBuffer and Write. Because sendfile has no MSG_NOSIGNAL equivalent, the TTCPConnection constructor calls IgnoreBrokenPipes, which uses std::call_once to set SIGPIPE to SIG_IGN for the entire process. That is a process-wide side effect of merely constructing a connection.

The fast path does not earn its cost. With a server on the same host, the server pays more to read the page-cache pages than our copy costs us, and over a link it gains nothing. I could keep SendFile and block SIGPIPE per thread around each call, but that still leaves two write paths with their own abort, timeout and error semantics, including the separate "file ended early" EFileError case. Removing the path is simpler and leaves one loop to reason about. With SendFile gone, nothing left in this file still needs the process to ignore SIGPIPE, so IgnoreBrokenPipes goes too. I am assuming Write sends in a way that suppresses SIGPIPE on its own, and I still need to check that before relying on it. The includes for sys/sendfile.h, csignal and mutex become unused.

The other changes follow from this. The SendFile declaration and its comment come out of the connection header. SendData's branch collapses to the existing check that source.Remaining != 0 feeding the buffered loop, with a comment explaining why sendfile is not used. Remaining sizes of 0 and negative values keep going through that same check as before. I also need to search for any other caller of SendFile, and check whether HasIntercepts or TLSActive are still used anywhere or can go. Callers that relied on SIGPIPE being ignored as a side effect will see different behaviour, and that is worth a note.

Tests should upload a binary file with a valid descriptor and no TLS, and check that the bytes arrive intact and that progress reaches the full size. A restartAt offset should still upload only the remaining bytes. Aborting mid-upload should still report an abort. A test should also confirm that constructing a TTCPConnection leaves the process's SIGPIPE disposition untouched. Another should confirm that a peer closing mid-upload surfaces as an error, not a signal.